On the administration screen the fault-report button is greyed out and marked as not available. A scorer who hits a problem has no way to send a fault report from the program, even though the screen already has a recipient address box and a checkbox for using the desktop mail program. The button should work. It should send the report to the address in the recipient box, using the same mail window the rest of the program uses. If the box is empty, it should ask the scorer to fill it in. The release-page buttons can stay unavailable.

Today frmAdmin marks buttons 6, 7 and 9 as not available, and the comment blames missing mail and web work. Button 9 is cmdEmailFault, so it is never wired up. The screen also keeps its own copies of the admin settings: kUseMailProgram, kUseSystemBrowser and kFaultReportRecipient. The recipient copy defaults to "support@pontaro.example", while the email-messages header declares the same key with an empty default. Printer settings also read "PC Browser" with literal strings. So the same stored values are described in three places.

The mail side now exists. The email-messages header owns kFaultReportRecipient, and there is a send-mail window. I can connect button 9 to EmailFaultReport and pass it the program, the recipient text converted with ToAnsi, and a SendMailWindow owned by this form. I'll wrap the call in ErrorTrap under the name "cmdEmailFault_Click", the same way the other handlers are trapped. I considered writing a separate fault-report path inside the admin screen, but sending through the shared mail code keeps one route for all email.

To remove the duplication, I'm deleting the admin screen's local setting constants. kFaultReportRecipient stays in the email-messages header and takes the support default. kUseSystemBrowser moves to the print-settings header: LoadPrinterSettings uses its app, section and key, and SavePrinterSettings writes it with WriteSetting, instead of literal strings. The checkbox now uses kUseDesktopMail, which probably lives with the mail-sending code and should map to the same "chkMAPI" key; I still need to check that. The includes change to match. Only buttons 6 and 7 stay unavailable, and the comment now says the release pages have no address to read from.

The empty-recipient case has to be handled before anything is sent. The admin test should clear txtRecipient, click cmdEmailFault, and expect the dialog "Please set Recipient Email Address (Normally support@pontaro.example)". That also confirms the button is enabled. The existing chkMAPI check, which expects the box to start ticked, should still pass with the renamed setting, since its default needs to stay "1".